The drive picker can only open real drives and image files. A RAID set or volume group built from several ticked drives or images cannot be opened and browsed like a single drive. That set should open just like any other source, so users can recover data from multi-disk arrays.

Today openCurrentSource takes a path, hands it to openSourceReader with the volume probe table, and sets g_deviceReader and g_totalSectors from whatever that returns. An assembled set has no path on disk. It already exists as a readWriteInterface built in memory, so openSourceReader has nothing it could open. The picker lists each set as a drive row, and that row has to carry some string that openCurrentSource will later accept. I plan to keep the sets in a function-local static map keyed by a generated name of the form "assembled:N", where N is the map size plus one. openCurrentSource looks the name up before anything else, and on a hit it reuses the stored reader and sets the sector count to sizeBytes()/512.

I prefer this to giving the picker its own separate open path, because everything downstream keeps working with a single string. The map is accessed only from the GUI thread, so I add no locking. Two questions are still open and need checking: whether a real path could ever begin with "assembled:", and whether closeCurrentSource should drop anything from the map. Tests should confirm that registering returns distinct names and that opening a name sets the right sector count.